The simulated CD recorder always burns exactly what it is sent, so nothing can check how the burn-and-verify path copes with a disc whose contents differ from the source. Tests need a way to mark given sectors as bad, whether they are already burned or not yet written, so that they read back wrong. Such a sector must still identify itself as the sector at its address, since the aim is a verify miscompare and not a read error. That way tests can show that corruption is caught and reported.

Right now write10 checks the range against leadOut_, receives count raw sectors, and writes them to store_ at lba plus kLbaOffset times kRawSectorBytes (unless testWrite_ is set). The bytes are never changed on the way. A verify pass over a simulated burn therefore always matches, so the compare-failure branches get no coverage. I'll add a test hook on the recorder that takes an LBA and records it in a std::set. In write10, after the data arrives, I walk the set from lower_bound(lba) up to lba plus count and damage each matching sector in the buffer before it goes to the store. A set suits this well: sectors come out in order and the range lookup is cheap.

The damage has to leave the first 16 bytes alone, meaning the sync pattern and header, so a data sector still decodes as the sector at its address. Beyond that, I invert one byte in every 128 up to kRawSectorBytes. That spreads the change over the whole payload, so both a byte-for-byte audio compare and an EDC/ECC-style data check will catch it.

The hook can be called after the sector has already been written. In that case I damage it in place. It counts as stored if lba is at least minus kLbaOffset and the end of the sector fits inside store_->size(). Then I read the sector, flip the bytes, and write it back. A second call for the same LBA returns early, because flipping again would undo the damage.

Tests should pin down several cases: damage set before writing, damage set after writing, a repeated call, and a data sector that verifies with a miscompare and not a read failure.